The customers, inventory and expenses list screens each repeat the same plumbing. Each has its own async body, its own lazy list, its own row or grid building and its own copies of the shown rows and ids. The lists should behave the same everywhere, with loading, error and empty states, filtering as the user types, and one or two columns by width, without each screen keeping its own copy of that logic.

Today the customer list screen holds an AsyncBody and a _shownIds list. It has a buildRow that packs customers into rows, and in the source a GridRow widget whose height follows its width at kCellRatio. render() runs on every search keystroke and on every wide/narrow flip in resizeEvent. The inventory and expense screens copy the same pattern, with their own _shown, _shownIds and _columns. I want one templated ListPage<Row> that owns the body, the filter, the column choice and the lazy grid. Each screen then only supplies its parts: the card, the empty view, the look per column count, and, where it shows a grid, the grid ratio. Templating on the row type keeps each screen's filter and card callbacks typed.

In the header I forward-declare ListPage as a template. I replace _body and _shownIds with _page and drop buildRow. shownCustomerIds() moves out of line so it can ask the page for its rows. The search box now calls refilter(), and the resize handler stops calling render(), since the page picks its columns from width. Tests should pin shownCustomerIds order under a search, the one-to-two column switch across kWideAbove, and the empty state.